A tiny GIF of a few kilobytes can keep the program busy for seconds when it is opened. This happens when its frames hold more colours than one palette can carry. Those files are read twice and every pixel of every frame is dithered. The existing size and frame-count limits let them through, because those limits were set for the cheaper ordinary read. Such files should be refused up front with the usual "cannot load" message, and the film already open should stay. Smaller colourful files should still open with their colours kept close.

When the composer is built, it already refuses a GIF whose canvas is too big. It checks for a side over kMaxSide, and for an area over kMemoryBudget divided by kBytesPerCanvasPixel. It also refuses a GIF whose image-block count exceeds kTotalAreaBudget divided by the canvas area. That frame count is a local inside the constructor, and the error message is built there from the count, width and height. readGifReducing first reads the file normally. If the canvas never goes deep, it notes any damage and returns. Otherwise it picks a palette from every colour on show, reads the file again, and reduces every frame.

The problem is that the single area budget assumes the cheap path. On the reducing path the work is several times larger: a second full read plus dithering of every pixel of every frame. So a file that sits just inside kTotalAreaBudget can still cost seconds. A test will show this with a canvas of 4096 x 4096 and 17 frames, where two rows of 256 colours each push the canvas past one palette. Such a file is only a few kilobytes. Lowering the general budget would refuse ordinary files that open fine today. The better approach is a second, smaller budget that applies only when reduction is about to happen.

I'll add kReducedAreaBudget at a quarter of kTotalAreaBudget. That still allows 64 frames of 2048 x 2048. The check goes in a new composer method, checkReducible, which is called in readGifReducing right after the early return for the shallow case and before the palette work starts. It compares the frame count against this budget divided by the area, which means the count has to survive past the constructor. So I'll make it a member, frames_, set where the local used to be. Both refusals build the same "N of W x H" text, so a small private helper, framesOfSize, avoids writing it twice. The reduced message says "too many colours in too many frames" so it is clear which limit was hit. It throws through throwGifNotSupported, the same as the others, so the program should show its usual cannot-load message without new handling. I still want to confirm that through the open command.

On edge cases: width_ and height_ are already clamped to at least 1, so the area is never zero. The division form avoids overflow, as the existing check does. The check runs only after the first read has found the canvas deep, so a colourful-but-small file passes it and a plain big file is untouched by it. The frame count comes from the block list, not from frames decoded, so a damaged file is judged by what it claims.

Tests should pin down that readGifReducing on the 17-frame 4096-square colourful file throws NotSupportedError mentioning "too many colours in too many frames". A three-frame file on a 300-pixel canvas should still reduce into three frames, with sampled pixels near their original red and blue. Opening the refused file in the program should show the cannot-load message, add exactly one more message, and leave the previous film in place.